Reading the shell details for every file in an extraction run is slower than it needs to be. Each file gets a MIME type look-up and a formatted size, but the extraction row only uses the name and the dates. On top of that, the file date-time format is rebuilt from the locale three times per file. When many files are processed, this per-file overhead adds up. The extraction path should read only what it uses. Callers that still want every detail should get the same results as today.

At present, detailsOf calls statx and then fills the name, size, type and date columns. Size comes from formattedDataSize. Type is "Folder" for directories, and otherwise a fresh QMimeDatabase lookup by extension. Modified, Accessed and, when STATX_BTIME is in the mask, Created each go through dateTimeText, which calls fileDateTimeFormat(locale) again every time. The extraction caller, readShellDetails, only takes the dates from this, so the MIME lookup and size text are wasted on every file. I don't want to split this into a separate dates-only function. That would duplicate the statx handling and the rule that the path itself is used, never a case-insensitive neighbour. Instead I'll add a parameter to detailsOf, defaulting to all details, so existing callers behave as before. Details the caller doesn't want stay empty strings, and the header comment should say so.

Inside the function I'll compute the format once and pass it to locale.toString for all three dates, skipping dateTimeText. The output matches what dateTimeText produces, since dateTimeText just formats with fileDateTimeFormat(locale). The format helpers themselves are also being memoised per thread in the date-formats file, which helps other callers too. The name column is always filled. An empty path or a failed statx still returns early, as now. Created remains empty when the birth time isn't available. A test should write a file, set its times with utime, and check the following. The dates use the locale's file format, for example German. The name is filled either way. Type and size are filled only when everything is wanted.